The edit box stores an IMEMode property but never acts on it. Focusing the box leaves the Japanese input method however it was. Input masks that call for hiragana, katakana or a given width do not change the conversion mode as the caret moves between fields. A confirmed composition never passes its reading on, so furigana cannot be filled. The box should honour IMEMode on focus gain and loss, switch modes for mask runs, and report readings. The test scripts need a way to drive and inspect the input method.

Today CVlEditWnd keeps imeMode behind GetIMEMode/SetIMEMode, and that is all it does with it. OnSetFocusMessage and OnKillFocusMessage call Default and handle selection and focusFromSameForm, but never touch the input method context. WndProc handles WM_IME_CHAR but not WM_IME_COMPOSITION, so the reading is lost. The new mask code in the string edit already maps run widths to modes 4, 9, 10, 11 and 12. Nothing in the box applies them yet.

I'll put all of this in a separate ime.cpp, with only declarations and state in the header. ApplyImeOnFocus runs after Default on WM_SETFOCUS. Mode 0 leaves the input method alone. Mode 3 detaches the context and keeps it in savedContext. The other modes open the input method, or close it for mode 2, and set their conversion mode. RestoreImeOnFocusLost reattaches the detached context, or reads the state the user left back into the requested mode and closes the input method. To do that I need appliedImeMode, imeOpenedByBox and savedSentenceMode, since sentence conversion gets turned off by the internal modes. SwitchImeMode is for the mask runs and only acts while the box holds the input method open. ApplyImeMode, which takes the context, is shared by both paths. SetIMEMode has to move out of the plain accessor file, probably so that it can re-apply the mode while the box has focus. WM_IME_COMPOSITION calls OnImeComposition and then still goes to Default, so composition is never consumed.

Tests use the new Lua ime, ime_set and ime_compose. They should check the open status and conversion mode after focus for each IMEMode. They should check that mode 3 reports attached as false and that the context comes back on blur. They should check that a mask switches the conversion mode between runs, and that composing with a reading fires VLM_FURIGANA.